The logo scene's benchmarks only give a per-pass time split, and the figure for the light-shaft blur is noisy there. I want a steady, standalone measurement of the five-pass Gaussian blur on the frame's real light shafts, at both benchmarked resolutions, so blur changes can be judged.

BM_LogoPasses times each stage of the ParticleLogoSDF frame at 640×360 and 1280×720 and is fixed to 16 iterations. Within that split the godray blur is only one slice of a full frame, so its number probably varies with whatever runs around it. To compare blur work I need the blur timed alone, on realistic input, with no other passes mixed in.

I'll add a separate benchmark that takes the scene from sceneAt, renders once so godrayTarget holds real shaft data, and then runs blur->apply into godrayBlurTex with 5 passes on each iteration. I call it once outside the timed loop as a warm-up so first-use costs stay out of the timing. glFinish after each call makes sure the GPU work is counted, and UseRealTime matches the existing benchmark. I leave the iteration count unset so the framework picks enough runs for a stable mean. Both resolutions match BM_LogoPasses so the two results can be compared directly. Reading godrayTarget, blur and godrayBlurTex from the benchmark means those members have to be reachable from here, and I still need to check that.